The breed overview document lines its counts up only by chance. The group lines and the totals rely on the word processor's default tab stops, so the numbers do not stand in one column and the labels may drift. Every count should stand in one straight column, and every group line's label should sit at the same indent, whatever the label lengths are.

Right now typeGroup writes "\tPočet plemen:\t\t" plus the number, and the totals write "Celkem psů:\t\t" plus the number. No tab stops are set, so the default stops decide where each field lands. Labels of different widths can end past different default stops, so the two tabs after a label land the numbers in different places. The fix is to set explicit stops on the paragraph format before the counts are typed. The first stop is at the indent the first default stop used, for group lines. The next goes a little past the widest label, measured with the 10 pt font and counting the indent for group labels. The last stop is where the numbers go. The text keeps its tab layout, so the same three stops serve both line kinds, and the labels become constants so the measuring and the typing use the same strings. This needs a text-width helper, which I still need to check or add.

The test should look at each paragraph that contains a tab and check the start of its last field. There should be 2×11+2 such numbers: eleven groups with two lines each, plus the two total lines. All of them should share one positive position. Each group line's label, its second field, should start at the same offset.